Script authors can test their scripts offline with a test double (authoring/ventar_double). Nothing checks that the double agrees with the real server. The guide's end-to-end test runs every "sh try" example from docs/SCRIPTS.md through the real ss and compares what the kernel gets with the guide's "text kernel" block, but the double is never compared. If the two drift apart, authors get wrong answers from their local tests. Each guide example should also run through the double, and the test should fail whenever the double reports different kernel traffic than the server actually received.

The guide's "sh try" lines are starting to use options the test does not understand. These include `--quick`, `--python` / `--python-home`, and `--state` answers that may hold more than one value. The test should accept all of these.

Today GuideExampleTest parses each "sh try" block into arguments. It handles `--state READ NAME VALUE`, turning a single value into an optional int32 ("-" means no answer) and passing it to fSim->SetState. Any argument that no branch handles must be NAME=VALUE, or the test fails with "not NAME=VALUE". After the script's Python thread is destroyed, the test compares Received() with the guide's expected lines. So the guide and the server are pinned to each other, but the double is not pinned to either.

I want each example's final check to also ask the double what it thinks the kernel receives, and compare that with Received(). The comparison should be against the server's actual output, not against fExpected. That keeps a server/guide mismatch and a double/server mismatch reported separately, each with its own message naming the SCRIPTS.md line. The simplest way to drive the double is a small Python helper, tests/authoring/double_try.py, that takes the guide line number. It finds the try itself, runs it through the double, and prints the kernel lines. From C++ I launch it with the process utilities from tests/support/process_test_util.h: StartChild with SS_SYSTEM_PYTHON, working directory fDir, and output to a file in fDir. Then I call WaitChild with a 60-second limit, call KillChild if it times out (-1), read the file back, EXPECT a zero exit code with the output attached, and split the output with test::Lines. Re-implementing the double's logic in C++ would defeat the purpose, because the point is to test the shipped Python double itself.

The guide will now feed the double extra flags, and the C++ side must tolerate them. `--quick` presumably shortens the double's read timeout; the server fixture's timeout is already short, so I skip the flag. `--python` and `--python-home` each take a value that only matters to the double, so I skip both the flag and its argument, but only when the argument exists (i + 1 < size). Otherwise the flag falls through to the NAME=VALUE error. `--state` answers can now be a sequence, so I parse them with ParseStateAnswers and hand them to a SetStates on the simulator. That helper and the simulator method still need to exist or be written alongside this.

Edge cases: a hung double must not stall the suite, which is why the timeout and kill are there. A failing double should still show its output. The output file lives in the per-test fDir, so parameterized runs don't collide. The CMake definitions SS_SYSTEM_PYTHON and SS_SOURCE_DIR need a look to make sure they are defined for this target.

The test should pin down that, for every guide try, the double's lines equal the server's lines exactly, including order. It should also pin down that the new flags parse without error.